When a window's web process dies, whether from an engine crash or the out-of-memory killer, nothing brings its page back, and the user loses the spot they were at. The page should load again on its own. Its listeners should hear it as a new page. It should receive, before its scripts run, the last place it reported about where the user was, so it can resume there. A page that keeps dying must not loop forever: after repeated deaths in a short time it is given up on. Each reload and the giving up are logged, the giving up once.

Today the view wires up its message bridge, the drag bridge and load-changed, and its commit listener fires as pages load. Nothing listens for the web process ending, so a dead process leaves the window without a page. The view also keeps no memory of the page's state, so even a plain reload would start the user from scratch. I need a handler for process termination, a new bridge that lets the page post its place, and a loadAgain that reloads the same address.

The place stays an opaque text of the page's making. The view holds only the latest one and hands it to the next page as window.quillmarkPlace through a user script that runs before the page's own scripts. I prefer this to putting it in the URL or making the page ask for it after load. The address stays unchanged (the test expects quillmark://app/index.html), and the value is already there when the page starts. The text can hold anything: quotes, backslashes, a closing script tag, U+2028, non-ASCII bytes. So it has to be encoded as a proper string literal when the script is built. A new page that posts nothing must still get the old place, so the stored place is replaced only when a new one arrives. Messages on the new bridge should be accepted only from our own pages, the same way the existing messages are, which is what ownText is for.

Reloads are bounded by a ReloadLimit. On the third death within a minute the view stops reloading and logs that once, with the count. The log line names the reason: "was ended" when the process is terminated on purpose, "crashed" otherwise. The commit listener should fire for each reloaded page.

The view test posts a place full of awkward characters and kills the process three times. After each of the first two deaths it expects the page to report that exact place and the commit count to rise by one, and after the first, the address to stay put. After the third death no commit comes within three seconds, and the captured stderr is exactly two reload lines plus one let-go line. A program-level test should kill the real web process with SIGKILL three times. It then checks that no web process comes back and that the tray, the window and Quit still work.